Some lines in this file, and in a neighbouring test file, run well past the project's line-length limit. Two examples are the signatures of CrossPairs and NeighbourPairs, and a long ASSERT_EQ message in the box-mean test. The includes are also out of alphabetical order. These lines should be brought into the project's usual formatting so they read well in diffs and side-by-side views, with no change in behaviour.

CrossPairs and NeighbourPairs each fit their whole signature on one line: the target_clones attribute, the return type, and every parameter with its __restrict qualifier. That makes the line far too long. In the include block, cstring comes before cstdint and cstdlib, which breaks alphabetical order. The functions work correctly. The problem is only layout, and it probably comes from editing without running the formatter. I will reflow both signatures so the parameters that do not fit on the first line wrap under the opening parenthesis. I will also move cstring after cstdlib. I am choosing the formatter's normal alignment and not a one-parameter-per-line style, so the result matches what the tool produces and will not be rewritten on its next run.

This work is cosmetic only. The attribute, the parameter types and names, and both loop bodies stay the same. The test file's long streamed message on ASSERT_EQ gets the same treatment, with the << chain moved onto its own continuation line. No new test is needed. The existing tests only need to keep passing to show that nothing changed.